Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Some call it FileText and some call it ReadBytes, and one copy is written differently from the rest. We want a single shared test helper for reading a file's raw bytes, used everywhere. That keeps the copies from drifting apart and makes new tests simpler to write.

In this CLI scripts test file, FileText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Only the trash test uses it, to read the .trashinfo record and check its "[Trash Info]\nPath=...\nDeletionDate=" prefix. The same function, under the name ReadBytes, is pasted into the register tool, autostart, installer record, app data and desktop entry tests. The results menu test has it as FileText. Another test builds the string from istreambuf_iterator instead. All of these do the same thing: read the raw bytes with no newline translation. So the duplication is the whole problem, not a bug in any one copy.

I'll put one ReadBytes(const std::string&) returning std::string in a shared test header, FileBytes.h, next to TempTree.h and the other helpers. Each file includes it and drops its local copy. Here that means deleting FileText and calling ReadBytes for the trashinfo read. The name ReadBytes wins because most copies already use it. WriteBytes stays local where it exists, because only the read side is being shared for now. The fstream and sstream includes may become unused in some files, and that needs a look. Behaviour has to stay byte-exact, including binary mode, because one of the strict CSV tests compares the raw output. The existing assertions on trashinfo and CSV contents already pin this down, so no new test is needed.